When a user cancels work that reads a media file, such as a clip export, any read that is already in progress keeps going. It stops only at the open timeout or deadline. Cancelling should stop the file's reads promptly, so that cancelled work is not left waiting on slow storage.

Right now `MediaSource::interruptCallback` gives up a read only when `expired()` says the deadline has passed. A caller that knows the user has cancelled cannot tell the source to stop. A blocked open or read therefore runs until the timeout. I want the caller to pass a predicate of type `std::function<bool()>` into the constructor, defaulted to empty so that existing callers keep compiling. I store it as `cancelled_` and have the interrupt callback return 1 when either the deadline has expired or the predicate returns true. Polling a callable from the callback is simpler than adding another setter that flips `interrupted_`. It also means the owner's own cancel flag is the single source of truth.

The empty function must be checked before it is called. The predicate may be called from the reading thread, so it probably needs to read an atomic. Callers such as the exporter still need a look to see whether they should pass the predicate. A test should cancel during a read and expect a prompt failure rather than a timeout. It should also confirm that a source built without a predicate behaves as it did before.